The album name dialogs refuse ordinary Japanese names such as "データ" or "ゾウ", apparently because the check looks at raw bytes, while the album file's reader treats a double-byte character whose second byte is '[' or ']' as no bracket. Only names that truly would not read back should be refused, with one clear message.

Today `confirm` runs `albumTextRefusal` on the cut name, or on the raw typed text when `albumNameFromEdit` gives none, and shows whatever reason it returns. Its stated rule is that the reader splits at '[' and ends a name at ']'. It probably tests bytes, so "ー" (0x81 0x5B) or "ゾ" (0x83 0x5D) count as brackets. The reader takes whole CP932 characters, so those names read back fine and are refused for nothing. The question to ask is not "does a byte look like a bracket" but "does the file give this name back as it is". So I ask a predicate, `albumNameStorable`, that encodes that: CP932 text of at most 256 bytes, no ']' character, no line end. I give one fixed `kBadAlbumName` text that names ']', line breaks and characters outside Shift JIS.

When `albumNameFromEdit` returns none (a character CP932 lacks), the same box shows and the dialog stays open. The path side needs the same rework. `appendFile` should check the path against the album it goes into, because leading blanks only survive as an album's first path. Tests should show that "データ", "ゾウ" and "ユーザー" are accepted, and that a real ']' or a non-CP932 character is refused.